Every GermanLocale test run calls localedef to compile de_DE into a fresh temp folder. The collation tests also compile German and Turkish locales themselves, so the same slow work is repeated across fixtures and test files. The sanitized test build is slow enough that this adds up. Locale compilation should happen once and be shared. Tests should still skip cleanly when localedef or the locale sources are missing.

Right now GermanLocale::SetUp builds a path inside a TempFolder member and shells out through std::system to run localedef -i de_DE -f UTF-8 into it. It skips if the command fails or the output does not exist, and then points LOCPATH at the folder. Because the folder is a fixture member, each test gets its own temp directory and its own localedef run. The collation tests' LocalesForTest does the same kind of building for German and Turkish. I plan to move compilation into a shared testing helper, CompiledLocaleFolder in compiled_locales.h. It takes a list of locale names and returns a folder, or an empty string when nothing could be compiled. The fixture then only checks for empty, skips with the same message, and sets LOCPATH through the ScopedEnvironmentVariable as before.

With that, the fixture no longer needs <cstdlib>, <filesystem> or the TempFolder member. I keep the glibc note about $LOCPATH in the comment, reworded to say the locale is compiled rather than built here. The helper probably has to cache its result so repeated calls reuse one compilation, and it has to own the folder's lifetime. That part still needs a careful look, as does whether it must be thread-safe. LocalesForTest in the collation tests should go through the same helper. Tests should still confirm that de_DE formatting settings come through under LOCPATH and that the skip path still triggers.